When a worker's body has already returned before `waitFor` is called on the Win32 backend, `waitFor` returns at once without running the worker's `onFinished`. That breaks the documented promise that the worker's end has run when `waitFor` returns. Callers that wait and then rely on the end's effects see stale state, depending on timing. The existing test hides this by racing the worker against the call. I want `waitFor` to run the worker's end, on the calling thread, whether the worker ends during the wait or had already ended. I also want tests that exercise both timings deterministically.

Today `Win32Threads::waitFor` starts with `if (worker.finished()) return;`. Only on the slow path does it pump with `MsgWaitForMultipleObjectsEx` on the worker's `ended` handle. When that handle fires, it peeks and dispatches every `kWorkerEndedMessage` queued to `ends_.hwnd()`. So if the worker finished before the call, its end is sitting in the thread's queue and nobody dispatches it before `waitFor` returns. It only runs later, whenever the interface loop gets to it. The header comment promises that `onFinished` has run when `waitFor` returns on the worker's end, and the early exit quietly violates that.

The fix is to make the early exit do the same dispatch the slow path does. For the check I will use the `ended` event with a zero timeout rather than `finished()`. The slow path's comment already relies on this: once the event is set, the end has been posted. `finished()` probably tracks completion too, but the event is the signal the dispatch logic is built on, so checking it keeps the fast path and slow path consistent. If it is signalled, I drain the queued ends and return, without setting up `FormInputBlock`, since no pumping happens.

Both paths then need the same drain loop. I will pull the `PeekMessageW`/`Win32EventLoop::Dispatch` loop into a private `runQueuedEnds` and call it from both places. The comment explaining ordering moves to the top of `waitFor`: other workers' ends queued earlier run first, oldest first. The header comment gains a clause saying the end also runs when the worker ended before the call.

The current test, `TheWaitForAWorkerRunsItsEndBeforeItReturns`, sets `go` just before calling `waitFor`. That means the worker may finish on either side of the call, so the test only sometimes covers the broken case. I will turn it into a `TestWithParam<bool>` suite with readable names: `EndingDuringTheWait` and `EndedBeforeTheWait`.

Making "during the wait" deterministic needs a signal that only exists once the wait's pump is running. A thread timer from `SetTimer(nullptr, ...)` with a callback that sets `waitPumped` does this. Its tick is dispatched only when this thread pumps messages. Before `waitFor`, the test thread does not pump, so the worker blocks until `waitFor`'s loop dispatches the `WM_TIMER`. For "before the wait", the worker returns immediately, and the test waits until a posted message shows up in `GetQueueStatus(QS_POSTMESSAGE)`, bounded at five seconds.

The dropped-end test already contains that exact queue-status loop, so I will factor it into `WaitForQueuedEnd` and reuse it there. `waitPumped` has to be a global because the timer callback has no context. It must be created before the worker starts, and the timer must be killed and the handle closed afterwards. Both cases assert that `seen.ran` is true and that the end ran on `GetCurrentThreadId()`, which pins down both that the end runs and where it runs. Adding `<string>` is needed for the name generator.